The About box shows the program's name and link but not which version is running. Anyone reporting a fault can't easily say which Lumivo they have. The dialog should show "Version x.y.z" on the title's line, right-aligned inside the gradient and clear of the title.

The about form's constructor builds Label1, Label2, Label4 and Label5 through its label() helper at fixed positions, then calls adjustSize() on each. None of them carries the build's version, so the dialog can't answer the first question a bug report needs answered. The version is available at compile time as LUMIVO_VERSION, so I can format it straight into a label's text instead of reading it at run time.

I'll add a public versionlabel member to the header so a test can reach it. I'll create it with the same label() helper at y 72, then adjustSize() it. Only after that do I know its width, so I move it to the dialog's width minus 8 minus that width. That right-aligns it instead of giving it a fixed x that would break with other fonts. A test should pin down several things. The text must be exactly "Version " plus LUMIVO_VERSION, and the label must be visible. Its y must match Label1's y, and it must start right of Label1's right edge. It must lie within the gradient rectangle from 0,65 of size 340×119. Its size must equal its sizeHint.